Screen readers do not present the splash screen as a window of its own, the way they present the main window. It should be reported with the window role, so that the reader announces it by its name and prompt when it appears, not as a pane inside something else.

SplashForm is a frameless Qt::SplashScreen widget with no title bar. The accessibility test already expects the splash's interface to carry the product name label as its Name and the prompt as its Description. What it does not check is the role. The interface Qt builds for a plain QWidget probably reports a generic role, maybe Client or Pane, not Window. Readers treat that as a region, not a top-level window to announce. The fix is to have SplashForm's interface report QAccessible::Window.

I will install an accessibility factory, splashAccessible, that matches on the SplashForm meta-object class name. When the object is a widget, it returns a QAccessibleWidget with the Window role. For any other class it returns nullptr, so Qt goes on to the next factory. The install has to happen once per process even if several splashes are built, so I guard it with a function-local static in the constructor. That is probably simpler than hooking the application's startup.

Name and Description should still come out as the test expects. Whatever sets them today still needs a look, now that the interface is a QAccessibleWidget built by the factory. The test should assert window->role() == QAccessible::Window next to the existing Name and Description checks.